The test directory server only answers the classic HTML directory pages and playlists. Clients that search stations through a JSON API cannot be exercised against it. We need a JSON station search that filters by tag (case-blind, partial match), can hide broken stations, and supports ordering, reversal, offset and limit through query parameters such as tag, order, reverse, offset, limit and hidebroken. It must also be able to misbehave (non-JSON replies, deeply nested arrays). Its query string must be read exactly as the classic directory's is, so both endpoints agree on decoding.

Right now `DirectoryQuery::fromRawQuery` does all of its query parsing inline. It splits the raw bytes on '&' and skips empty pieces. It takes the key up to the first '=', with the value being the rest or empty when there is no '='. Values go through two helpers in an anonymous namespace: `toNumber` falls back on a bad integer, and `toText` turns '+' into a space and then percent-decodes as UTF-8. The new JSON search needs its own parser for different keys, but it should decode the raw query the same way. Since those helpers are file-local, it can't reach them.

I could copy the splitting and decoding into the new parser, but then the two readers could quietly drift apart on '+' handling or on pieces without '='. So I'll lift the splitting into a `queryPieces` function that returns the key/value pairs in order. The two helpers come out of the anonymous namespace as `queryText` and `queryNumber`. The "query" prefix keeps these now-external names from clashing. I'm returning a list of pairs rather than a map so that order and repeated keys survive. The if-chain in `fromRawQuery` then keeps its present behaviour: for scalar fields, a later repetition overwrites an earlier one. A value that itself contains '=' still keeps everything after the first one.

The declarations have to go into the header, which probably means it now needs the QByteArray and QList includes that the source file carried. The classic parser's defaults stay as they are: numresult still falls back to 25 for bad or non-positive values, and startat and maxbitrate are clamped at 0. A test should pin down that classic queries decode unchanged, including '+' and percent escapes in sgenre and s. It should also cover the JSON search, checking tag matching, hidebroken, order with reverse, and offset/limit paging against the catalogue filtered and sorted the same way.